The background PDF loader in MapView::openPdfInBackground packs a size calculation into the worker thread's capture list. The line is overlong and hard to read, and it breaks the project's formatting style. It should read plainly without changing how large pages are loaded.

Today the worker lambda works out whether the page needs zoom levels inside its own capture list. It compares the pixel count, qint64(size.width()) * size.height(), against kLevelPixels. The lambda then passes that flag to ScanPicture::Wrap once ReadImage succeeds. This works, but it hides a real decision about the page inside a thread launch, and the line runs past the width the formatter keeps elsewhere. I plan to compute withLevels as a const bool just before starting the thread and capture it by name. Reflowing the capture list over several lines would fix the width, but a named local reads better and matches the other plain captures.

The behaviour must not move. The comparison still uses the same size and the same 64-bit product. The value is still a bool, and it is captured by copy, so the thread sees the same value as before. No new test is needed. The existing large-page background test, which checks the final image size and pixels, should still pass unchanged. The nearby formatter-only tidy-ups in the test and the sharp-request structs belong to the same cleanup.